The log page has a combo box of this machine's addresses, offered as the destination the box sends its live log to. It can list a loopback address first, and then the default choice is one the box can never reach, so live logging silently fails until the user notices and picks another address. The list should hold every IPv4 address of the machine's interfaces, each exactly once. Reachable addresses should come first, so that the default works whenever a non-loopback interface exists.

The combo box on the log page, reached through `localAddressBox()` on `logPage()`, is filled with the machine's local addresses. Its order probably follows whatever the address enumeration returns. On many hosts that puts a 127.x address first, and because the first entry becomes the current text, the default points the box at itself. Nothing seems to remove duplicates either, so an address carried by more than one interface entry could appear twice. I need to check how the population code gathers addresses. The fix is a stable reorder: non-loopback addresses first, loopback ones after, and duplicates dropped. Sorting alphabetically would be the obvious alternative, but it would not guarantee that loopback sorts last and would also scramble the interface order the user expects.

The test builds `TfrmMain` with no link. It gets the ground truth independently through `getifaddrs`, keeping only AF_INET entries with a non-null `ifa_addr` and formatting each one with `inet_ntop`. Using a different source from the production code keeps the test from just echoing the implementation. For every own address it asserts that the address appears exactly once in the offered list. For ordering, it finds the first loopback entry and requires that nothing non-loopback follows it, printing the whole list when this fails. It checks that the current text is non-loopback only when the machine has some non-loopback IPv4 address, because a CI container with just lo must not fail.

Edge cases: interfaces without an address, IPv6 entries (which the test ignores), and several loopback addresses. A machine with only loopback still gets a usable list. The new test needs `<ifaddrs.h>`, `<arpa/inet.h>`, `<netinet/in.h>` and `<algorithm>`, so it is POSIX-only, and that matches the platforms this code is built for. The production side may need to expose `localAddressBox()` if it does not already.